The record-name width of 10 characters, and the rule for cutting a record name off the start of a line, are written out by hand in many places: the browse list, the database document, the duplicate and database checks, spelling and bibliography. Some places even use a bare 10. We want one shared definition so all callers agree and none can drift.

In BrowseList::findRecordLine I scan each line of a chunk and take its head as qMin<qsizetype>(10, end - start). Then I compare that head with the wanted recordName. The literal 10 is the same record-name width that DatabaseDocument::RecordNameLength holds, but nothing ties the two together. The checks, the spelling code and the document also each build their own qMin-of-width-and-size slice. If the width ever changes, this literal would silently disagree with the stored names.

I'll include the shared RecordSchema header and take the width from RecordSchema::RecordNameLength, the same constant DatabaseDocument::RecordNameLength now derives from. Here I work on raw units from the chunk reader, not a QStringView line, so I only swap in the constant and leave the unit-by-unit comparison alone. Lines shorter than the width still give a head equal to their length, so behaviour stays the same. A test should find a record by name in a chunk where lines are longer than, equal to, and shorter than ten units.